Retrieval's text search only offers a time-budgeted search today. That is not enough for retrieval. Retrieval needs a full-text search that can ignore some words of the query, such as known person names. It also needs a way to tell which of a set of candidate memories have been superseded by newer statements, and by which ones. With both, retrieval can rank current facts and the messages that state them above outdated ones.

The SQLite store currently overrides search_fts_until. That works like search_fts, except that no new pass starts once a steady_clock deadline has passed, so it can return fewer than `limit` hits. Retrieval now wants something else. It passes the known names of people (the engine's new known_names cache), and those words should not be searched for. It also wants to demote memories that a newer statement has superseded. Ingestion now links facts to their message with PartOf and links newer messages to older ones with Supersedes, so that information exists as links and only needs a query. I am replacing the deadline variant in the Storage interface with search_full_text(query, limit, left_out) and adding superseded_among(ids). This SqliteStore declaration has to follow both.

For search_full_text, the match text should leave out the left-out words, and scores stay BM25 shares in [0, 1]. With an empty left_out it should behave exactly like search_fts. If every content word is left out, the result is probably just empty. For superseded_among, the result is (old, newer) pairs for Supersedes links whose target is in `ids`, in no particular order. It has to handle an empty span. Tests should pin the left-out filtering, parity with search_fts, and the link pairs.